The storage pool list endpoint always returns every pool in one response. The VM, attachment, disk and block-device lists are gaining page-based listing at the same time, and storage pools should support the same paginated retrieval so that large inventories can be walked page by page.

Today StoragePoolService only offers FindAll, which reads every row from poolRepo_ and maps each one through storagePoolEntityToModel with convertAll. The handler's list method writes that whole vector as the response. To let the handler route through writeListing, as the other handlers do, I need a service method that takes a PageRequest and returns a Page<domain::StoragePool>. I would have the repository do the paging, probably through FindPageLogical, and convert the result with convertPage, using the same storagePoolEntityToModel mapper. The other approach would be to slice FindAll's result in memory, but that still loads every row and would differ from the other services.

Unlike the VM, attachment and disk paths, pools are not filtered by a principal's project, so I skip requirePrincipal here to match FindAll. The repository method probably needs to be added or checked. Tests should confirm that page contents match FindAll's ordering, that repository errors propagate, and that requests without paging still return the full list.